getsockopt on a card-managed socket answers too few options truthfully. Options the card has no use for, such as SO_REUSEADDR, SO_KEEPALIVE, IP_TOS or TCP_USER_TIMEOUT, fail with ENOPROTOOPT. The TCP keepalive settings always read 0, whatever the program set. An accepted connection does not show the options it should take from its listener. TCP_INFO refuses a short buffer and refuses a listener. Programs that set an option and read it back, or probe defaults, break. Every option the card does not decide should read exactly as a kernel socket would report it.

Today get_option sends each level to its own small switch. Anything the switch does not name ends in ENOPROTOOPT. At SOL_SOCKET only SO_RCVTIMEO, SO_SNDTIMEO and SO_LINGER reach kernel_query. At IPPROTO_IP only the two TTLs do. TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT are hard-wired to 0. A TCP-level query on a datagram socket gets EOPNOTSUPP invented here. IP_MULTICAST_LOOP reads 0 even on a stream socket. Yet setsockopt already hands every option the card has nothing to do with to the kernel twin through kernel_option, so the twin holds the value the program set, or the kernel's default. The reads just never ask it.

The fix I want is to turn the rule around. The card answers only what it truly decides: the socket's kind, the connection's state and MSS, TCP_NODELAY, congestion, the ring and the time stamps. Everything else falls through to kernel_query, in every switch's default and for unknown levels. I could instead keep listing options one at a time. But that list would always trail the kernel, and each gap would be a false ENOPROTOOPT. Falling through means the twin's own checks, errors and defaults come out just as a plain kernel socket's would. For a TCP option on a datagram socket, that also means the kernel's own answer. IP_MULTICAST_LOOP keeps its card answer of 0 only on datagram sockets, and otherwise asks the twin. The setter in the options file must match this, so that on a stream socket it passes straight to kernel_option.

TCP_MAXSEG is the one TCP option the twin cannot know for a card connection, because its twin never made that connection. For RECORD_TCP I answer it from the card's TX MSS, and otherwise from the twin. I pull the MSS lookup into a helper that yields 0 when the record is not a connection or the card won't say. TCP_INFO then uses that helper too, so a listener gets its state and a zero MSS, not ENOTCONN, and a failed lookup is no longer EINVAL.

TCP_INFO also has to copy the way the kernel does: as much as the caller has room for, with the length set to the bytes written. So I generalise put_int into a byte-sized writer. It needs a readable length pointer, else EFAULT. A negative room gives EINVAL. A null value pointer is a fault only when at least one byte would be written, since the kernel accepts a zero-length read with no buffer. put_int becomes a thin wrapper over it.

Reading from the twin is only right if the twin actually holds the values. For an accepted connection the twin is a fresh placeholder socket. Today take_connection copies only the TTL from the record, so SO_KEEPALIVE, TCP_KEEPIDLE and the rest, set on the listener, would read as defaults on the connection. kernel_option therefore has to note in the listener's record each option from a fixed list that was set successfully. take_connection then needs the listener's descriptor, so it can copy those options from the listener's twin to the new placeholder, as a kernel accept inherits them. That list must fit in a 32-bit mask.

A test should, for each such option, read it before setting it, set it, and read it after. It should do this on the UDP socket, on a TCP connection to a peer, on a listener and on the connection that listener accepts. It should check lengths as well as values, SO_LINGER's two ints included. It should also check a short TCP_INFO buffer, TCP_MAXSEG on a connection, and IP_MULTICAST_LOOP on a stream socket.